Several sources no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments sit out of alignment, and the long-option table in the command-line code is laid out differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets changes unrelated to their own work. The tree should come back in line with the formatter, with no change in behaviour.

In the command-line code, the `takesNone` test inside `Refused` sits on one line that is too long. `kLongOptions` lists one `option` entry per line, and the formatter packs those entries two to a row in aligned columns. The other files drift the same way. In one header, the comment after `FlushOutput` is out of line with its neighbours. In `BoardColumn`, the member comments have an extra space. Some calls to `AskUnitId`, `Format` and `AskChoice` wrap differently from the formatter's choice. Some string concatenations in the account-telling code wrap differently from the formatter's choice. One `kWrongUnit` case is too long to stay on a single line. None of this is a bug. It is drift that shows up as noise in every later change.

I could fence `kLongOptions` off from the formatter to keep one entry per line. I take the formatter's layout instead, so there is one rule everywhere and no exceptions to maintain. The one risk is in that table. The entry order must stay the same, the all-null terminator must stay last, and the "with --replay only" comment must stay with the `delay` entry. I check those by hand. The `takesNone` expression and every wrapped string must keep the same tokens and text. A test should show nothing beyond a clean build and an unchanged existing suite, plus a formatter check that reports nothing left to change.